The control header and the window header pull in Qt headers such as QWidget, QRect, QPointer and QColor. Every game source that includes them therefore depends on Qt and recompiles when Qt changes. The public headers should compile without any Qt includes, while controls and windows keep working exactly as they do now.

Today RectControl stores a QPointer<QWidget> and a QRect by value. Bounds() and Widget() are inline in the header, so the full QWidget, QRect and QPointer headers have to come in. Window also holds a QPointer<WindowWidget> and uses QWIDGETSIZE_MAX as the default maximum size. I can forward-declare the Qt classes that only appear in signatures, because returning QRect by value from a declared function needs only a declaration. The stored members are the problem. I will move them behind a private QtSide struct held in a std::unique_ptr and move Bounds() and Widget() out of line. I prefer this to a full pimpl of the class, since most state is plain and can stay visible.

The unique_ptr forces the destructor, and any move operations, to be defined in the source file, where QtSide is complete. I need to check that. QtSide must be allocated in every constructor, or Bounds() will dereference null. The QPointer keeps nulling itself when the widget dies. On the window side, a local constant replaces QWIDGETSIZE_MAX, and its value should match Qt's. A test can include the headers in a translation unit with no Qt on the include path, then confirm that Bounds() round-trips and that Widget() is null after Close().